The checks source no longer matches the project's formatting style. Its data includes are out of alphabetical order, the one-line `Read` helper runs past the usual line width, and the `kSourceColumns` initializer in `AppendResultRow` is wrapped and aligned unlike the rest of the file. I want the file brought into line with that style, with no change in behaviour, so later edits produce clean diffs.

The file works correctly. The problems are only in its layout. In the block of "data/" includes, "data/observation_grid.h" comes before "data/grid_number.h", which breaks the sorted order the other includes follow. `Read` is written as a single line: its signature and its `return ReadGridNumber(g.Cell(col, row), kShownDecimals);` body sit together, which makes the line noticeably longer than its neighbours. The `kSourceColumns` array is split after `kColLongitude` and padded by hand, so the seven column names do not line up the way the formatter would lay them out. I am touching other sources in the same pass, and leaving this one unformatted would just push the same noise into a later change.

I will change only whitespace, line breaks and include order. The tokens stay the same. The seven entries of `kSourceColumns` keep their order, since `AppendResultRow` copies Grid1 columns into Grid3 columns 1 to 7 by index. Reordering the includes is harmless only if neither header depends on the other being included first, so that still needs a quick look. A test should pin down that behaviour is unchanged: the file still builds, the existing checks give the same results, and a formatting check run over the file reports nothing.